Keyboard-only use of the general manager's path is awkward. In the team box, Alt+F may type an "f" instead of opening the File menu. Tab stops on the read-only caption boxes of the offer list window. Enter in the contract window does nothing, so the user has to tab to OK. Offers saved at an earlier Done but not merged yet stay hidden until Done, which then asks "already holds N offers… Keep them?". The list should show those earlier offers from the start, and Done should simply write what the list shows.

Today the keyboard test types TOR into the team box, tabs to Command1 and opens Form2. The offer list starts without the team's earlier offers. In Form3 no button is the default, so the test has to tab back to Command1 and press Space to make the offer. In the list, Space selects an entry before Delete and Return are answered with Escape. At Done, the earlier lines of TOR.txt that the list does not hold are found by earlierOffers. The user is then asked keepEarlierOffersQuestion before the file is written with those lines followed by the entries. The user decides about offers they have never seen in the window, and the key handling leaves gaps for anyone without a mouse.

I'll have the offer list open with the unmerged lines of TOR.txt already in it. Done then writes exactly what the list shows, and the question goes away. The other route the code suggests is keeping the question and only fixing its wording or its key handling. That still leaves a blind choice, and a second dialog in every Done that finds earlier offers. saveOfferList changes accordingly, taking the earlier lines that were shown. One edge case is a merge that runs while the window is open. The file and fa.txt must be read again at Done so that an earlier entry already merged is left out, not written back. Another is a list emptied by the user: if a file exists, it has to be emptied, because the list showed every line of it. With no file, nothing is written. The fault test's setup changes too. It now writes an earlier offer that has been merged since, and the list must open without it.

For the keys, Form3 handles Enter itself in a keyPressEvent and makes OK the default button, so Enter from a text box makes the offer. The caption boxes Text1 and Text2 of Form2 should drop out of the tab order. Alt+F on the team box has to reach the menu bar rather than the combo's own key search. Form3 now receives the player's block when it opens instead of asking the list which entry is selected. It also shows his name, and it refuses a player whose block holds a signed line.

In the test, Alt+F must show a popup named fileMenu. Escape must close it, and a second Escape must leave the menu bar with the combo still reading TOR. Right after Form2 opens, List2 must hold the 5 earlier offers. Thirty Tab presses must never land on Text1 or Text2. Return in Form3 must hide it and keep Form2 active. Tabbing into the list gives the first entry focus with nothing selected, and Delete and Return are still answered with Escape. Done must show only the created message.

The earlier file content is read before anything is merged. The final TOR.txt must equal it followed by the new offer and a CRLF. That pins down that the earlier lines are kept, in their order, without any question. The screenshot script probably needs the keep-offers shot dropped as well.